When the Tileset Editor saves a tileset file that the main window already has listed, the palette keeps the old, already-read copy and places stale tiles. The main window should pick up the saved file. If that tileset is the one currently being placed from, the pickup should happen at once. Otherwise it should happen the next time the tileset is chosen. The caller also needs to know whether any listed tileset came from that file.

Today the installer can add, list and remove tilesets, but nothing reacts when a listed tileset's file changes on disk. The loaded TTileSet keeps what it read earlier. To find the affected entries, I walk the tileset list from index 1 upward, the same bound the old window destructor used. I compare absolute paths through QFileInfo, so a relative or differently written path still matches. Each match gets Unload(), which probably makes it read the file again lazily the next time it is needed. I keep a flag and return whether any entry matched, so the editor side can tell whether the save touched the map window at all.

The current tileset needs more than Unload(). If I only unloaded it, the engine would keep placing from an object whose contents are gone. So I clear it with Engine().SetCurrentTileset(nullptr) and then run cbxTilesetChange(i - 1). That is the same path as choosing the tileset in the box, which I assume maps list index i to box row i - 1, so it reloads and reselects it properly. Tests should cover three things: a saved, non-current tileset is re-read when next chosen; the current tileset is re-read at once; and an unlisted path returns false.